The game's central state object is one flat bag of fields: the loaded map's graph, file name and start time sit right next to the running game's clock, truck position, parcels, route and "game started" flag. It is hard to tell what a new game must reset and what belongs to the map. I want the state grouped into map data and per-game progress. Menu flow, start-up, whole-game and demo-player behaviour must not change. The tests that drive the menus must keep checking the same things: play again, resume, a finished game not being resumed, and the clock surviving a pause.

Right now the menu flow tests reach straight into the flat game object: `jogo->jogoIniciado`, `jogo->tempoDecorrido` and `jogo->nomeMapa`. The helper `desenharMenuAgora` copies `jogoIniciado` into `menu.jogoEmCurso`, the same way the display callback does before each menu frame. `jogarAteAoFim` sets `tempoDecorrido` before one `tickJogo` so that a map with no parcels ends with a known score. None of this says which of those fields come from the map file and which track the game being played. That is the muddle I want to fix.

I am splitting the game object into two parts. `mapa` holds what loading a map produces: `grafo`, `nomeMapa`, `horaInicial`, `minutoInicial`. `viagem` holds what a single play-through changes: `tempoDecorrido`, `jogoIniciado`, the `nodoActual`/`nodoAnterior`/`nodoSeguinte` triple, `encomendas`, `entregues`, `percurso`, `camioes`. Starting a game then means "load `mapa`, reset `viagem`", and the start-up test already expects exactly that. It wants `tempoDecorrido` back at 0 and `entregues` empty, while `nomeMapa` and the start hour come from the file.

I could keep the old names working by adding forwarding references or accessors on the game object, and leave the tests alone. I don't want that. Two spellings for one field would blur the split this change is meant to make clear, and the tests are the best place to show where each field now lives. So every access in this file moves to the grouped path: `jogo->viagem.jogoIniciado`, `jogo->viagem.tempoDecorrido`, `jogo->mapa.nomeMapa`.

The `desenharMenuAgora` helper is the one to watch. It only works as a test if it mirrors the real display callback. If the callback reads `jogoIniciado` from its new home and the helper does not, the resume tests stop testing real behaviour. The callback has to be updated in the same sweep, and I still need to check it. Several other places use these fields and have to move together. The start-up test reads the sky index, which is now a function of the game object rather than a global. The whole-game tests now use an `Estado` enum. The demo-player test reads `encomendas` and `entregues` through `viagem`. The menu code, the timers, the planner and the renderer probably use these fields too and have to follow, or nothing compiles.

The edge cases in this file are about state that must survive or be cleared. After "play again", the same map name must be kept and the clock set back to 0, and `jogoIniciado` must be true again. After a finished game, `jogoIniciado` must be false, so neither resume nor a tournament entry reopens it. During a pause at 50 seconds, pressing Enter on a stale highlight such as `ENTRADA_MAPA`, `ENTRADA_TORNEIO_1` or `ENTRADA_JOGAR_DE_NOVO` must leave the state as `ESTADO_MENU` and the clock at 50, and resume must bring back exactly 50.

So the tests should keep every assertion they have now and change only where they read. Same values, same keys, same menu screens and highlights. That way the reorganisation shows up as a change of names only. If one of these expectations fails after the move, a reset has probably ended up in the wrong group. That is the mistake I most want to catch.